Every kick-off into the live match view loads all the figure animation sets from the archives again, and `Spielansicht_Free` throws them away. Each start therefore pays the whole load and can show the "Das Stadion wird geladen" progress box, even though the sets have not changed since the last match. The sets should be loaded ahead of time, a little at a time, while nothing else is going on. They should then stay loaded across starts and frees of the view until the view's stock is released. They should be reloaded only when the archives themselves have changed.

Right now `Spielansicht_Animsets_Laden` returns early only while `sets_geladen` is set. `Spielansicht_Free` calls `Spielansicht_Animsets_Free`, so that flag never survives to the next kick-off, and every start loads all loadable sets and may show the progress box. I'll take the free out of `Spielansicht_Free` and let the sets live until `Spielansicht_Vorrat_Freigeben`, which already releases the view's other held stock, so that is where the sets get released too. Keeping them means they can go stale. I'll record `Resf_Stand()` in `sets_stand` when loading, and drop the sets whenever the stand has moved. When reusing the loaded sets, I also reset each `Anim_Def`'s `gezeichnet`, so the drawing bookkeeping starts clean for each kick-off.

For loading ahead I add a stock step that loads one missing set per call and returns true while it did work. That way the caller can spread it over idle frames instead of blocking. It keeps a cursor, `vorrat_naechster`, so each set is tried only once per archive state. A damaged set would otherwise be retried forever. It is skipped, and the kick-off's full load then hits it and refuses the start, as it does today. When the cursor runs out, `sets_geladen` is set only if every loadable set really has data. If the stand changes between steps, the step frees everything and restarts the cursor. Releasing the stock also resets the cursor. Who calls the step in idle time is still to be wired up elsewhere.

The tests should show three things. First, the step runs exactly once per loadable set and then reports false. Second, a following `Spielansicht_Animsets_Laden` allocates no new memory blocks and shows no progress box, even under a clock that jumps a second per read. Third, after `Spielansicht_Init` and `Spielansicht_Free` the set bytes remain, and the existing twenty-starts test finds nonzero bytes until the stock is released.